In both stored-tyre lists, pressing Tab inside the table moves from cell to cell instead of on to the next control. Keyboard and screen-reader users then can't leave the list or reach the window's other controls, so Tab should leave the list.

SetUpStoredTyreView already gives the view everything the two lists share: grid lines, whole-row single selection, read-only, hand cursor, Tahoma 13 px, the column widths and the sort remembered under windowName. It says nothing about Tab, and a QTableView uses Tab to move its current cell. With whole-row selection and read-only cells that movement shows the user nothing and traps the focus. The view's tab-key navigation needs to be turned off here so both lists change at once, rather than each window patching its own table. Arrow keys still move between rows, so the lists stay usable from the keyboard.

I'll update the header comment so it states the promise. The desktop window tests are gaining a check that the Tab order reaches every control, alongside a screen reader's view of each window. Those checks should pin down that pressing Tab from either list lands on the next control and never stays inside the table.